When a headless run is pointed at a program file that never ends, such as /dev/zero, it reads until memory runs out instead of failing. Program files should have a sensible size cap. Anything longer should be refused with a message naming the file and the limit, and the batch runner should exit with status 1 rather than hang or get killed.

Both program loaders read without a bound. The batch runner's loadProgramFile fills the string from an istreambuf_iterator until end of file. The interpreter's loader appends 64 KiB fread chunks until fread returns nothing. For /dev/zero that end never comes. The trailing step that cuts the text at the first zero byte only runs after reading finishes, so it doesn't help. Checking the size up front with stat doesn't work either, since device files and pipes report no useful length. So the bound has to be checked while reading. I'll put one limit next to ProgramText in program_text.h, 16 MiB, with a comment explaining why: the memo costs about twenty bytes per character. Both loaders will include it. In each chunk loop I test got > limit - text.size() before appending. The subtraction can't wrap, because text never grows past the limit, and a file of exactly the limit still loads. The batch loader switches to read/gcount chunks so it can do the same check. On refusal it prints a cubalorn-batch line to stderr, and the interpreter loader closes the file and prints an ERROR line through Output.

The test runs the batch binary on /dev/zero through popen with stderr merged into stdout. It pins the exact output: the new line, then the caller's existing "could not open file" line. It also checks for a normal exit with status 1, which is probably what the caller already does on a failed load, but that path needs a look.